The fault-injecting file system used by the tests has grown untidy. Every mutating operation repeats the same two lines: ask whether a fault applies, then fall back to the real file system. Its definitions are split across two blocks of the same namespace. It also carries a file-size fault kind that we no longer want to support. Please tidy it so that each operation states only what it does, and drop file-size faults so size queries just pass through. Append must keep reporting whether the file was opened exactly as it does today.

Right now the private `change` helper does the shared bookkeeping for every mutating call. It checks that the run is alive, counts the change, handles abandonment by throwing `Abandoned`, and returns a pointer: `&m_changeFailure` when the count hits `m_failChange`, otherwise whatever `injected` finds. Each caller other than appendToFile then writes `o ? *o : m_real.something(...)`. This has been copied into createFolder, removeFolder, copyFile, moveFile, deleteFile, deleteMatching, replaceFile and flushFile. The last two, along with freeSpace, sit in a second `namespace tarvino::test` block at the bottom, for no reason I can see.

My plan is to have `change` take the real operation as a callable and return an `Outcome` by value. It returns `m_changeFailure` on the counted failure, otherwise the injected outcome, and otherwise the result of calling the real operation. Each wrapper then becomes a single call with a lambda capturing its arguments by reference. I am choosing a template parameter over `std::function`, because the callable never outlives the call and there is no reason to allocate or erase types. Since the template is only used inside this file, its definition can stay here above its callers. Returning by value also removes the pointer-to-member-state subtlety. The ordering stays the same: aliveness, counting and abandonment all happen before the real call, so an abandoned or failed change still never touches the disk.

The appendToFile case needs the most care. Today it runs `change(FileOp::Append, ...)` and sets `*opened = false` on failure. It then checks for a `Write` fault, sets `*opened = true` and returns that fault. Otherwise it delegates to the real append, which sets `opened` itself. I will set `*opened = false` up front, guarded by the null check, then call `change` with a lambda. Inside the lambda, a `Write` fault marks the file opened and returns the fault, and the real append is called only when there is none. The only difference from today is that `opened` is already false if `change` throws `Abandoned`. That value is not meaningful then anyway. A short comment should say that the opening counts as the change and a write failure comes after it.

Dropping `FileOp::FileSize` means fileSize no longer consults `injected`. It just checks aliveness and forwards to `m_real.fileSize(path, why)`. That is small enough to sit inline in the header beside fileExists and the others. `fail` is a one-line push_back, so it can move inline as well. The header gains a `using Outcome = platform::Outcome;` so the declarations read shorter. The freeSpace definition leaves this file, so I still need to check that it is defined somewhere, probably inline in the header with `freeBytes`. I also need to check that no test still uses the removed enumerator, since any such use will stop compiling.

Since readFile is not a change, it keeps calling `injected` directly. I will only rename its local from `o` to `failure` to match the rest.

The existing tests already exercise this double, and they should pass unchanged apart from any that used FileSize faults. A focused test should pin down three things. First, `failChange(n)` fails exactly the n-th change across mixed kinds and leaves the disk untouched. Second, an `Append` fault reports `opened == false` while a `Write` fault reports `opened == true`, and neither reaches the real file. Third, after abandonment every later change throws before the real operation runs.